The recording engine's `endRecording` takes a cause that it never uses to decide anything, and the recording test has two multi-line `if` bodies with no braces. Both are easy to misread or to break in a later edit. The cleanup should leave behaviour unchanged.

In the engine, `endRecording` takes an `EndCause` (Stopped, WriterEnded or SourceFailed) and an `EncoderStatus`. From the visible body, the cause seems to play no part in what happens. Blocking the tee pads, finishing the writer and dropping the branches is driven by the status. The callers all pass a success status for a stop that was asked for, or the writer's or source's own failure status. I plan to drop the enum and the parameter entirely and keep the status as the only signal. A comment on the declaration will say that success means a requested stop. Keeping the enum "just in case" would only suggest a difference that doesn't exist. I still need to check the part of the function body I haven't re-read, to make sure it never reads `cause`. The four call sites need updating: the destructor, `stop`, `onWriterEnded` and `onSourceFailure`.

In the frame-for-frame video test, the two `if` statements each guard a multi-line `EXPECT_GT` with a streamed message, and neither has braces. Though the macro expands to a single statement, I want explicit braces so nobody can add a line under the `if` and silently have it run unconditionally. The conditions (`n >= 1 && n - 1 < before.size()`, `n < after.size()`) and the margins stay exactly as they are, so the test should pass unchanged.